Stateful encodings such as UTF-7, SCSU, ISO-2022-JP/CN and HZ-GB-2312 are accepted as code pages for language files today. Their bytes for a character depend on what came before it, so per-line reading and rewriting produces files that neither we nor other tools read back. Such pages should be rejected with a clear reason, while Shift_JIS and GB18030 keep working.

Right now BuildTable probes each byte to decide whether a page is single-byte. When it is not, it returns the table at once and leaves the work to Qt's converters, and it never checks whether the page holds state. The readers split a file into lines before decoding, and an import rewrites single lines. A shifting page breaks both, because a line of ISO-2022-JP that ends in kanji turns the next line into kanji for iconv. Hand-listing names would miss aliases, so I'd rather probe behaviour instead. For a handful of non-ASCII probe characters, I compare the encoding of the character alone with the encoding of the character followed by ASCII and CR/LF. I skip any probe the page can't round-trip. If the bytes differ, or the bytes of the character alone contain a line end, I clear booValid.

Problem()'s message also needs to name this condition. The test should add the stateful pages as unusable, and add Shift_JIS and GB18030 as usable so the probe can't reject legitimate multi-byte pages. Any of the stateful names that the local ICU lacks still comes out false, so those cases stay robust.